At start, the cleanup of what a killed copy left behind decides what to delete by name alone. It scans a few fixed folders and removes any hidden file shaped like a partial file, so a user's own file with such a name can vanish. Partial files a killed copy left in folders the user chose, or deeper down, are never cleared. A partial file that another copy is still writing at that moment can be deleted. Cleanup should remove only the partial files and scratch folders of copies that are really gone, wherever they lie, and leave everything else alone.

Today removeLeftovers walks the program folder and its direct subfolders (skipping "web"), the settings folder and the documents PDF folder. In each one it removes every regular, non-link hidden file that isPartialFileName accepts: a dot, a name of up to 40 bytes, a dot, and six letters or digits. It also removes a scratch folder with no owner lock if that folder is not empty. Ownership is inferred from the name's shape and from where the file sits. That inference is the fault. ".notes.sauver" or ".plage.jpg.old123" fit the shape and get deleted. A jacket saved under ~/Musique/Pochettes or in Photos/vacances is never looked at. A second start that is rewriting french.lng has its partial file treated as garbage by whichever copy cleans up.

Tuning the name pattern or adding folders to the list cannot fix this. Any pattern the writer can produce, a user can also produce, and the user can save in any folder. So the knowledge has to come from the writer. Each write records its partial file while it is in progress. At start I remove only the entries whose copy is gone, taking them from that record rather than from a directory scan. Leftovers.cpp then only calls the partial-files side (removeAbandonedPartialFiles) and no longer needs AppInstance, ProgramFolder, SystemPrinter or FileWriter. isPartialFileName probably loses its last user, which still needs a check. Scratch folders follow the same rule. abandonedScratch keeps a folder that has no ".owner.lock" instead of removing it whenever it is non-empty, because without the mark nothing says the folder is ours.

The cases to handle are these. A start where nothing was killed must remove nothing, even if this copy has already written files and the record exists. A copy that is still running, whether another process or this one, must keep its partial file. Once that copy dies, the next start removes the file. This copy's own partial file goes away only when its commit renames it. After a clean pass the record itself should be gone, so a second start finds nothing and ".partial-files" no longer exists in the program folder. A user file whose name matches a killed copy's partial-file shape for the same target must survive alongside it.

The test file needs rework. The name-table test turns into one that places user files of the partial shape in every written folder, including a user-chosen and a nested one, and checks that they all stay. The kill test forks a child that opens a UserFileStream in every folder and then raises SIGKILL, so nothing it owns is closed. I check WIFSIGNALED instead of an exit code. Before cleanup, each folder holds two files of the target's shape: the user's and the killed one. Afterwards only the user's remains, next to the untouched saved jacket and ".notes.sauver". The removed count becomes one per folder plus the killed scratch folder. The unmarked scratch folder now stays, so three "jaquette.audiocd" files remain in temp.

A new test covers the running copy. A forked child writes french.lng and reports through a pipe, then waits for a go signal before it dies. Meanwhile this process holds anglais.lng open. The first cleanup removes nothing. After the child is killed, exactly one file goes, and commit clears the remaining one. A qScopeGuard closes the pipes and kills and reaps the child if the test bails out early, so no process outlives the test.

Other tests move to the same model. The startup test should create its killed copy with a real forked writer instead of hand-placed files, and should keep a user file of the same name. The jacket tests gain a killed save into a user-chosen Documents folder.